When the settings change, the merge window has no way to know whether the ignore options the current blocks were computed with still match its own. So it cannot tell whether a recompare is needed or whether only the look changed. The compare should record the options it used, so the window recompares only when the options actually differ.

BlockCompare::start already receives the LineCompareOptions and passes them to the job through startFiles or the text path. It does not keep them. Its finished lambda captures only this, usedFiles and applied. Once the result arrives, nothing tells the window which options produced the blocks. The window's settings handler needs exactly that. It wants to compare mOptions with what the compare used and recompare only when they differ or the result is stale or failed. A change to font or theme should leave the blocks alone.

I want to capture options by value in the lambda and assign mOptions just before finished runs. I do not set it in start. That way, if a start is superseded before it completes, options() still describes the blocks currently held. A test should run a compare with one option set and check that options() reports it. It should then check that a later start reports its new options only after its result arrives.